When a stage is sized, the play map should come out fully empty. Today only each cell's graphic is cleared, and the collision value is left at whatever a default cell holds. Cells outside the laid-out map should have no graphic and be non-solid, so that actors do not collide with cells that were never placed.

Right now SetMapSize assigns the play map from default-constructed cMapCell values. It then loops over every cell and sets only m_Block.m_nGraphicNo to 0. m_Block.m_nCollision is never written, so the cell's default decides whether an emptied cell is solid. That probably is not zero, or at least nothing guarantees it. The header comment says "empties every cell", and collision needs to be part of that.

Rather than add another assignment inside the loop, I'll build one empty template cell with graphic 0 and collision 0 and pass it to assign. That fills the map in one pass and puts the meaning of "empty" in one spot. I'll also make the header comment say "no graphic, not solid". The row shift and the nCellsY + 20 row count stay as they are. A test should size a map and then check that MapCell returns graphic 0 and collision 0 at several positions, including the margin rows and columns.